The options dialog's language page lists only the languages that have a language file in a language folder. Without an English.lng, English is missing even though the built-in texts are English. With no language files at all, the page is empty and reads "Page 1 / 0". English should always be offered, in its sorted place, and never twice.

Today TFSoftOptions::Create_Lang_List fills sl_languages_ straight from Language_List over the language folders. That list is built only from .lng files, so the built-in English exists for the program but is never offered. My plan is a small wrapper next to Language_List that adds "English" when it is missing, and the dialog calls that wrapper. I keep Language_List itself as a pure listing of files, because it probably has other callers that want exactly the files. The check for an existing English ignores ASCII case, so a file named ENGLISH.lng keeps its own spelling and no duplicate appears. The insertion point is the first name for which Less_Ignore_Ascii_Case("English", name) holds. That matches the case-insensitive sort Language_List uses, and an empty list simply becomes {"English"}.

The tests follow from this. A unit test should cover three cases: an empty folder gives {"English"}, German and Italian files give English in the middle, and an ENGLISH.lng file replaces the inserted entry. The dialog tests also shift. Six files plus English now fill two pages. An empty setup now shows "Page 1 / 1" with English in slot 1 and no Next button. In the flag test, the Italian entry moves from slot 2 to slot 3.